A history record whose amount paid cannot be counted (text like "abc" where a sum should be) stops the history list, but the appends judge the file by its items alone and write behind it. Whatever they write there is never listed. A filtered list that leaves that record out also reads past it as if the file were whole. Such a record has to count as damage everywhere. Every append should refuse it, naming the file and the line, and write nothing. Every reader should stop at that line, including a filtered list, wherever the record stands and however the file ends.

The end-of-file test has one case for damage: DamageHighInTheHistoryRefusesEveryAppendAndStopsEveryReader. It walks HistorieUszkodzoneWysoko() and first asserts that more than 8 * 1024 bytes follow the damaged line. Then it runs every append in dopisania against each history and expects a refusal with no change to the folder tree. It also runs four readers: lista, zestawienie, archiwum and usunięcie. Each must stop at the damaged line and report it. None of those readers filters, so nothing checks that a list showing only some records still stops at damage in a record it hides.

The bug is a mismatch in what counts as damage. The list counts the amount paid and stops when it cannot. The reader the appends rely on looks only at whether the items parse, so the file looks whole to the appends. An append then writes after a line the list will never get past. The fix is to make an uncountable amount damage in the file reader itself. Then the appends, the walk without items and every list agree on where the file stops. The amount parsing probably moves under transfers so the reader can use it. This file has to prove the agreement end to end across every append and every reader.

I do not want to copy the loop of appends and readers into a second test. I will lift the body into a helper, SprawdzHistorieUszkodzone, that takes a QList<HistoriaUszkodzona> and keeps both tables inside it. The 8 KiB check stays in the original test only. It is about damage far above the bytes an append once read. A bad amount may sit at the top, in the middle or on the last line, so it does not belong in the shared helper. The helper also moves inside the anonymous namespace next to the reader functions.

I will add a fifth reader, wybrane. It builds a filter that admits only "ZURAW" and reads the current list with it. Because it is in the helper, it also runs on the high-damage histories. That checks that a filter never hides damage in the rows it drops, which is the second half of the bug.

The new test takes HistorieZNieczytelnaKwota() and crosses each history with every entry of Konce whose caly flag is set. The ending is applied to both dane and cala, so each case is the same history under different file endings. The tricky part is opis, a const char*. The names are built on the fly, so they live in a std::vector<std::string>, and each case holds nazwy.back().c_str(). I reserve historie.size() * Konce.size() up front. That bound covers every push even though some endings are skipped, so the vector never reallocates and no stored pointer dangles before the helper runs. That needs the string and vector includes.

Each case should pin down several things. Every append refuses with a message naming the file and the one damaged line and what to mend, and writes nothing, so the tree is byte for byte as before. Every reader reports the same error line, including the filtered one. The "last line" cases matter most. There the file ends right after the bad record, and an append that judged by items would have written straight after it. Other suites need the matching work. The file reader test should expect an entry with no amount kept as the last entry and the end of whole entries placed before it. The walk test should compare amounts too. The list test replaces the old amount-parsing test with cases for filters and mixed kinds of entry.